A service error's description, which is written into log lines, currently embeds the service's whole error string and every info and changeset payload in full. A large or hostile response can flood the logs. Descriptions should show whatever the service sent, but cut to a readable length.

Right now PLYServiceError::description() serializes m_info and m_changesetErrors through PLYJSONSerialization::dataWithJSONObject and inserts them, together with m_error, into the description string without any limit. All of that content comes from the server, so its size is outside our control. The request logger and the channel already have the same problem with bodies, and I'm moving both of them onto a shared helper in the serialization class. That helper serializes, falls back to toString when the value can't be written as JSON, prints "(null)" for an invalid variant, and truncates the result, noting how many characters were dropped. I'll route the description through it too, so truncation works the same everywhere.

For the description I use a 500-character cap with compact JSON rather than pretty-printed, since the text sits inline inside a single angle-bracketed line. m_error is a plain QString, so it goes through abbreviated directly. I still need to check a few things. What does an empty info map print? It probably still prints "{}". Does the abbreviation suffix stay readable? And does a negative limit still mean "no cap"? A test should pin down that an oversized error string and an oversized info map are both cut at 500 characters with the "more characters" suffix, and that short values come through unchanged.